When a band job handed to RowBands::run throws, for example when its rows' memory cannot be had, the exception escapes on a pool thread or leaves run before the helpers are done. The same happens when a helper cannot be started. A failing band should instead surface to whoever called run, as an ordinary exception, and only after every worker has stopped. That way callers such as the HDR converter can log it and report failure.

Today run splits the rows into bands and hands them out through an atomic counter. It starts helpers on m_pool, runs worker 0 on the calling thread, then waits for the pool. Nothing catches anything. A throw inside job on a helper thread escapes the pool's task. A throw on the calling thread unwinds past waitForDone while helpers still hold references to the locals `work`, `next` and `rows`. m_pool.start can also throw std::bad_alloc partway through the loop, with the same dangling-reference problem.

I catch inside the band loop, keep only the first exception under a mutex, and set `next` to `bands` so the other workers stop taking bands. After waitForDone I rethrow it, so callers see one exception on their own thread once everyone is done. Wrapping the helper starts in a catch for bad_alloc lets the started helpers and worker 0 cover the remaining bands, which is fine because bands go to whoever asks next.

Callers need a look. The converters should catch and log, and their comments should say a failed band leaves part of the picture written. Tests should pin down that a throwing job rethrows from run exactly once, that run returns only after all workers finish, and that with no helpers all bands still run.